The command-line tool does not tell FFmpeg about CPUs where gather instructions are slow, although the player and the encoding benchmark now do. Every subcommand that decodes or encodes through FFmpeg should run under the same CPU setup as the player, so the tool's timings and behaviour match.

Today main in the tool checks the argument count and the help spellings, then looks up argv[1] in torvane::tool::Registry() and runs the matching subcommand. Nothing before that dispatch touches FFmpeg's CPU setup. The player and the benchmark are gaining a call to MarkSlowGathersForFfmpeg from platform/avi/FfmpegCpu.h near the start of main. That call probably has to happen before FFmpeg picks its code paths, so a late call would not help. Until the tool makes it too, its subcommands would use different FFmpeg paths from the player.

I make the call once in main, after the usage and help returns and before the registry loop. Help and bad usage then skip the work, and every subcommand is covered. I could instead call it inside each subcommand that uses FFmpeg, but new subcommands could easily miss it. A name that matches no subcommand also runs the call, which is probably harmless. I only need the header include. A test could check that a tool subcommand and the player give the same decoded result on the same input, but that depends on the host CPU, so it still needs a look.